When a transformer gives its page document away (deferring the transform, sending it to another thread, or starting a second page), it should start afresh exactly as a new transformer does. Today the deferred path keeps the old builder alive until after the new one is made, and the three places disagree. The hand-over should be the same and correct everywhere.

Three places swap out the page document by hand, each with its own copy of the steps. ResetForPage resets builder_ first and then replaces pageDocument_, while TransformElsewhere moves pageDocument_ out and then resets builder_; both then build a new builder with catalog_.CreatePageXmlSource. LeaveForLater skips the reset. It moves the document into the later-transform closure while the old builder is still attached to it, and that builder is only destroyed when builder_ is reassigned, after the fresh document exists. Since the builder writes into its document, it should be gone before the document is handed over, not torn down afterwards.

I'll put the sequence in one private member, TakePageDocument, declared in the header next to NewPageDocument. It resets the builder, moves the document out, creates a fresh document and builder, and returns the old document. All three callers use it. ResetForPage ignores the return value, so its old document is still freed right there. TransformElsewhere now resets the builder before moving the document out, rather than after. Tests should check that a deferred transform still renders the full page. They should also check that a page generated after deferring, or after transforming elsewhere, starts from an empty document with a working builder.